Each code list in the code-table file (payment type, worker type, personnel movement, AFP, Isapres, CCAF, mutual, APV, the ex-régimen boxes, line type, voluntary movement, family bracket) is described separately in several places. The line checker, the record editor, the code menu and the code editor's help each keep their own copy of section names, code widths and which fields use which list. They can fall out of step without anyone noticing, so a file could be checked against a different list than the one the user edits. I want one description of the code lists that every part uses, with no change to what users see or to which lines are flagged.

Right now the line checker treats code fields as just another entry in kRules. Each Rule::Code row carries its section name in `set`, a `width`, and a `required` flag. The constructor builds a deduplicated section list from those rows, reads them with readChecked, and fills a CodeList per field, either with first letters when the width is 0 or with parsed numbers otherwise. There is also one hard-coded exception: when the list is read, the constant kEndOfAffiliation (10) is pushed onto cod_mov_per_volun, because the record editor always offers that code. The editor has its own kSections enum with per-control width and prefix, the main form has kCodeMenu with sections and widths, and the code editor has kHelp keyed by section. That makes four descriptions of the same thing.

Since the shared list of code-list definitions now exists, the checker should consume it directly rather than keep its own copy. I'll drop Rule::Code, and with it the `width` column and the code meaning of `set`. That drops one slot from RuleDef, so every row that spells out a width has to be rewritten. The constructor then walks codeLists() in order and passes codeListSections() to readChecked, so reading.lists[i] lines up with list i. For each field named by the list, I set c.list, c.checked and c.letters from the definition and fill the codes. A null field name is skipped, since the fields array is probably padded. Each field also records its list index, which the code pass needs later.

The voluntary-movement exception turns into data, namely the list's fixedEntry. It is appended as text only when the list is checked, the same way the old code added 10 only when c.checked was set. It then goes through the same parse as every other entry, so its text has to parse to a whole number within the list's width. That needs checking in the definition. Entries is now a copy rather than a const reference, because I append to it.

With the Code case gone from the rule switch, code fields get their own pass after the rule loop. It covers every field with c.list ≥ 0. An empty value reports CodeMissing when the list's `required` is set. Otherwise, when the list was read, the value is looked up by first letter or by whole number exactly as before. The pass skips fields already marked in `reported`, to keep the one-finding-per-field behaviour, assuming that array means what I expect. One difference: code findings now come after the Days and AtMost13 findings instead of before them. If callers or tests depend on the order of findings, that needs a look. In spell, CodeNotListed can no longer index kRules[rule].set, so it finds the section through codeListOfField(f).

The other users have to follow. The editor drops kSections and its per-control list, width and prefix fields. The main form builds its code menu from definitions with menuPlace ≥ 0, sorted by place, and the code editor's help text presumably moves into the definitions as well. Those files still need their own review.

Tests should pin down the checker's behaviour before and after. That means CodeMissing for empty required fields (tipo_pago, tipo_trab, cod_mov and whichever others the shared table marks), and no finding for empty optional ones. It also means letter lookup for Tramo_Fam, numeric lookup at each width, and "10" being accepted for cod_mov_per_volun only when the voluntary section exists. A missing or empty section should skip lookup. Finally, the CodeNotListed message should still name the right section, for example "Codigo Caja" for both cod_ex_caja fields.